A sequence run today records step verdicts but nothing about the trouble codes the ECUs report while it runs. A code that shows up and clears mid-run leaves no trace in the report. The operator also has no way to hold a run between steps without stopping it, and stopping fails the step in progress. I want two things. First, every code seen on the status line while steps run should be logged per list, with its occurrence count and when it was first and last seen. Second, the operator should be able to pause: the current step finishes, and the next one waits until resume. A lost device must still end a paused run and name the step that was due next.

Right now the runner drives steps off the clock and the bench. It reacts to acknowledgements, program ends, answers and stop. Stop fails the running step and marks the rest not run. It has no hook for when a status line is displayed, so the DM1 text in the panel snapshot never reaches the run's record. It also has no notion of a pause. I'll add a `statusShown()` call that reads the engine and ABS DM1 text from the bench's current panel, plus a `setPaused`/`paused` pair. The report builder will copy `troubleCodes().codes()` into the report.

For the log, each code is keyed by list name and SPN. Its first time stays fixed and its last time and OC are refreshed on each sighting. Once it stops appearing, its last time freezes. The engine code in my test starts at OC 1 and becomes OC 3. It should stay one entry with OC 3, first seen at 0 and last seen at 6. The ABS code is seen at 2 and 4.5, and its list becomes empty at 6, so its last time stays 4.5. I put the parsing and the bookkeeping in a separate TroubleCodeLog rather than inside the runner, which keeps the runner focused on step flow. Entries are ordered by when they first appear.

For pause I'll rely on a flag checked between steps, not on stop. The step running reaches its own end, and the runner records that it sits between steps. It doesn't begin the next step, or send its command, until the flag clears. The one exception is the link check, which must still run while paused. A lost device ends the run as deviceLost, and currentStep then points at the step that was to run next. That means current_ still names the step that has ended while the next step hasn't started, and the betweenSteps_ flag is how I'll track that state.

The tests should cover both features. For the codes: the list name, SPN, OC, and first and last seconds. For pause: step 0 still passes at 1000 ms while paused. At 9000 ms step 1 is still not run and nothing has been sent. After resuming, step 1 is running and has sent "level 50". A link lost during the pause gives deviceLost on step index 1 with nothing sent.